The monitor misbehaves in three situations. When the database fails to open at startup, the user sees the opening error, but the program still tries to load the summary text, possibly starts the agent, and rebuilds the summary on every language change. Each of these only reports again that nothing is open. If the database file is deleted or replaced while the program runs, pinging goes on without noticing. And when the system cannot create another ping worker thread, the cycle fails with an unclear error. The user should instead get a clear message with the per-user and kernel thread limits, and the program should return to a clean Ready state.

At the moment, FormShow applies the language, starts the agent when the AutoStartAgent setting is on, and then runs acLoadStext. ApplyLanguage calls acLoadStextExecute too. None of these calls checks whether the data module actually opened the database. If opening failed, the user has already had one error box. After that the summary load and the agent would each fail against a closed database, and every language switch would repeat the summary failure. So I'll guard the agent start and the summary load in FormShow, and the summary reload in ApplyLanguage, with fDM && fDM->Opened(). The null check matters because the main form can exist before fDM does or without it. The hosts delegate's RateFormat setup and the viewport refresh stay unconditional, since they don't touch the database.

The second need is noticing a database file that was deleted or replaced underneath us. The data module already has texts for a restored database and for a failed restore, and a new text for keeping a file found in its place is being added. I'll call fDM->CheckDatabaseFile() at two points. The first is the start of acPingHostsExecute, before the host list is copied. The second is in doAfterPing, where the last worker of the current cycle finishes (ThreadNum == 0 and cycle == m_cycle), before the panel goes back to Ready. Checking once per cycle at both ends is cheaper than checking on every stored ping. It also catches a swap during the idle interval as well as one during the run. What CheckDatabaseFile does exactly, including whether it can raise and how it restores, still needs a look in the data module.

The third problem is thread creation. Today `new TPingThread(true)` is called in a loop over hosts and attempts, with nothing around it. If the constructor throws EMonitorError because the system refuses another thread, the exception leaves the loop partway through. Workers already registered are left suspended, ThreadNum keeps its partial count, and the status panel never returns to Ready. I'll catch EMonitorError at that single construction point and hand off to a new private member, abandonCycle, declared in the header. It is given the failing worker's number (ThreadNum + 1), the planned total (the host list size times PingAttemts), and the exception message.

abandonCycle first increments m_cycle, so that any stale completion from this cycle fails the cycle == m_cycle test in doAfterPing. It then calls StopPingThreads and ClearPingThreadHandles, so the workers still held at their gate are stopped rather than released, and it sets ThreadNum to 0. Then it sets panel 0 to Ready and panel 1 to the thread count. For the message it reads RLIMIT_NPROC through getrlimit, printing "unlimited" for RLIM_INFINITY, and reads /proc/sys/kernel/threads-max. Either value is left empty if it can't be read. Those values fill txtThreadLimit, which already exists in both languages with slots for the worker number, the total, the reason and the two limits. That brings in QFile and sys/resource.h. Returning straight after the call skips ResumePingThreads, which is what I want.

For edge cases: a failure on the very first worker reports worker 1, and nothing needs stopping. A host list that empties does no harm. If an error box during a cycle leads to a new cycle, the m_cycle guard still keeps the old cycle's panel updates from overwriting the new cycle's state.

Tests should pin these down. Lowering the process limit so worker creation fails should give exactly one message naming the worker number and the total, with panels at Ready and zero threads, and no later completion should change them. An unopenable database should produce no agent start and no summary load, both at show time and after a language change. Deleting the database file between cycles should be detected at the next cycle start.